The movie fuzzer only feeds its bytes to the movie loader. Now that a movie can load a JPEG, PNG or GIF and have it wrapped as a one-frame movie, that wrapping path gets no fuzzing at all. Inputs that look like a picture should go through the wrapping and then be played like any other movie.

Right now the fuzz entry point hands the raw bytes straight to swf::Playback::fromBytes with scripts turned off. It then draws a few frames, steps back, and draws again. Picture loading (loadMovie of an image) needs the image wrapped as a movie first. Malformed image headers or odd dimensions in that wrapping are new attack surface that nothing exercises. I would rather not write a separate image fuzzer, because the wrapped result still has to survive the same loader and renderer. So I'll wrap first and fall through. I call swf::archive::movieFromImage on the input and play its output when it is non-empty.

Edge cases: a wrapper that doesn't recognise the input probably returns an empty QByteArray. In that case the original bytes must still go to fromBytes unchanged, so ordinary SWF inputs keep their coverage. A recognised but broken image either yields a movie that fails to open, which takes the existing early return, or a movie that plays. I'll update the header comment to say picture-like inputs are wrapped.